Recording a harvest into the pool only begins once the whole harvest has ended. Until then every proxy of every page is held in memory, and only afterwards is it parsed and written in one go. On large harvests this costs a lot of memory, and the pool write adds a long wait after the extraction, with no overlap between the two. I want the pool to take each page as soon as the extraction has read it, with memory use bounded. The recorded pages must stay the same: URL, outcome, status, bytes, time, proxy count, the proxies themselves, and the failed flag.

Today `recordHarvest` runs after the harvest is over. It walks `run.proxiesPerPage()`, which is the list of proxy texts per page that the extraction keeps only when the job asks for them. It parses every text with `ProxyList::parse` into a hash of endpoints, takes the counts from `linesPerPage()`, and builds one `PoolHarvest` holding every page. It then hands the whole thing to `m_store->recordHarvest`. So the pool job forces the extraction to keep every proxy text, then keeps a second, parsed copy of all of them. The database work only starts after the last page is read.

The fix is to stream. The check path already has a recorder that writes on its own pool thread while the check runs. I'll give the harvest the same shape: a `PoolHarvestRecorder` that opens the pool on a `PoolThread` and writes the harvest row up front. It takes pages from any thread, parses their texts on the pool thread, and batches them into transactions. `addPage` blocks while too many proxies are waiting, which is what keeps memory bounded. On `PoolRecording` I'll replace `harvestStarted()`/`recordHarvest` with `followHarvest`, called before `run.start()`, and `endHarvest`. Writing straight into `m_store` from the extraction thread would be simpler, but the store belongs to the calling thread, and the writes still wouldn't overlap the reading.

To hook in, `CHarvestRun` needs an `extractionStarting` signal, emitted once every page is in and `sourceResults()` is whole. It also needs `setPageSink`, which passes through to the extraction, so that each page's texts and `PageTally` reach me as they are read. On `extractionStarting` I build a map from page file name to the page's metadata (URL, outcome, status, bytes, ms), then start the recorder with the run stamp. This map is filled before the extraction thread starts and only read afterwards. The sink runs on the extraction thread, so the set of page names it has told goes under a mutex, because `endHarvest` reads it from the other thread.

The failed flag has to keep its meaning: a page failed when no whole page came and it gave nothing. Before the proxy count is known, I compute it from the outcome alone. When the sink reports `tally.written`, I clear it if the page gave proxies. The proxy count now comes from the tally's written count rather than from `linesPerPage()`. I should check that the two agree.

Several edge cases need care. The folder can hold page files from an earlier run; the sink may report those, and they have no entry in the map, so I skip them by their empty URL. Some pages are never told: pages with no page name, or pages the extraction never reported. `endHarvest` collects those from `sourceResults()` under the lock and hands them to `finish`, which writes them with no proxies, then writes the harvest's end time and blocks until the thread is done. A harvest with nothing to fetch never emits `extractionStarting`, so `endHarvest` has to create the recorder itself; that way the harvest still gets its row. Open and write failures come back as the recorder's signals, and I route them to `Console::tell` and `missed`.

Callers of the old pair, probably the harvest command, must switch to `followHarvest` before starting and `endHarvest` after. They should likely stop asking the extraction to keep `proxiesPerPage`. Tests should check several things. A harvest yields one row with its start and end times. Each fetched page is recorded once, with its proxies parsed and counted. A page whose fetch was not whole but that gave proxies is not marked failed. Stale page files from an earlier run are not recorded. An empty harvest still gets its row. A harvest with many proxies spans several batches and records them all.